When a parameterised case of the SHX font kind test fails or is listed, gtest shows it as an opaque byte dump of the case struct. The report should show the header text readably, with unprintable bytes escaped, and the expected kind, so a failing case is easy to spot.

Each `ShxFontKind` case is a `KindCase` holding a raw `const char*` header and a `TShxFontKind`. gtest has no printer for this struct, so it falls back to dumping the object's bytes. That output shows a pointer value and the enum, not the header the case is about. The fix is a `PrintTo` overload, which gtest's printer picks up by argument-dependent lookup. I put it in the same anonymous namespace as `KindCase` so lookup finds it. This is the same approach as the `QChar` printer elsewhere, which has to sit at global scope because `QChar` is a global type.

The header probably contains control bytes, and a quote or backslash would break the quoted form. So I print only bytes from space up to but not including 0x7F that are not `"` or `\` as they are, and write every other byte as `\x` with two hex digits. I mask the byte with 0xFF so that a signed char above 0x7F doesn't sign-extend. I switch back to `std::dec` afterwards so the trailing `-> kind N` prints in decimal. A quick check is to list the cases and confirm each shows its quoted, escaped header and kind number.